The main window's button bars do not follow theme or font changes. When the user switches theme or changes the button font, the buttons keep their old look and label font until something else redraws them. The "flash hint buttons" request also does nothing, and only logs "nothing to flash yet" at higher debug levels. This is the buttons part of issue #12. Theme and font changes should redraw the buttons straight away, and a hint-button flash should visibly flash the hint bar, as the gauges already do.

At present, apply_themes() switches the background theme, updates the background if asked, and then calls Refresh(false). Its comment says the themed displays, buttons included, come with issues #12 to #15. apply_button_fonts() stores the small button font in ZvConfig, and its comment lists the button bars as still to come. In flash(), XIRR_FLASH_HINT_BUTTONS falls through with the automap and popup targets into the debug-only "nothing to flash yet" path. Now that the button bars widget exists, the window has to hold it as buttons_, much as it holds gauges_, and pass these events on to it.

A bare Refresh(false) is not enough. The buttons probably draw their labels with the themed colours and the button font held in the widget, so that state has to be rebuilt, not just repainted. I'll call one widget method, refresh_theme(), from both apply_themes() and apply_button_fonts(). That keeps the window unaware of how the bars are built inside. In apply_themes() the call has to come before Refresh(false), so the repaint already sees the new state. Flashing goes through buttons_->hints.flash(), which matches the gauges_->start_flash() case. The automap and popup targets stay on the debug path, and the comments should now say #13 to #15. I also need the widgets/button_bars.h include. buttons_ has to be created before either apply function can run, or the call would go through a null pointer. Construction order still needs a check.

A test should switch the theme and check that the buttons redraw with it. It should change the button font and check that the labels come out in the new font. It should call flash(XIRR_FLASH_HINT_BUTTONS) and check that the hint bar flashes.